When a video push alert appears, the code that shows the alert window stops inside a nested modal loop and waits until every alert is gone. The handler that triggered the push is stuck meanwhile. The alert window should still block its owner, but the caller should go on at once. New pushes should still stack, and the window should still close with result 1 after the last alert.

Today ShowAlerts sets m_showing, centres the window and calls exec(). That runs a message loop of its own until the last alert is removed and the dialog finishes with 1. Because the window can be destroyed with its owner while exec runs, the code needs a QPointer to check that it is still alive afterwards. A second call while the window is up only re-centres it and returns. So the first caller is blocked for the whole life of the stack. Everything it does after showing the alerts is delayed, and events arrive re-entrantly inside that nested loop.

I will use open() instead, which is window-modal and returns at once. isVisible() then tells me whether the window is already showing, so m_showing and the liveness check can go. The window is centred on every call. The header comments should say "window-modal, returning at once" in place of "modally". RemoveAlert still finishes the dialog with 1 after the last alert, but callers that read exec()'s return value need a look, probably moving to the finished signal. A test should pin down that ShowAlerts returns right away and that a second push adds a panel to the open window without opening it again. It should also check that removing the last alert hides the window with result 1, and that a later ShowAlerts opens it again.